Monitor is built from a bare clock, with extra hooks such as waiter factories and capture openers attached one at a time. Tests want a single test environment object that carries the clock and these seams. Tests should construct Monitor from that environment so the test setup stays uniform and easy to extend.

Right now the damaged-files test builds its Monitor straight from a ManualClock and a directory path. Monitor's constructor is moving to take an environment object in place of a clock, so this call will stop compiling. The same is true in every other test that makes a Monitor. Where other tests used to pass a waiter factory as a third argument, or call SetCaptureOpener on the monitor, those seams now belong to the environment. In this test the only thing needed is the clock, so I wrap the existing ManualClock in a testing::TestEnv, include support/test_env.h, and pass env to Monitor along with dir_.path().

The ManualClock stays at 1'000'000, and env has to outlive monitor. Declaring env just before monitor in the same scope means monitor is destroyed first. The assertions about loading damaged settings and filters stay as they are. The test should still show that filters report Loaded and that proxyEnabled reads false after zeroed settings, so only the way the monitor is constructed changes.